The tests simulate a person picking an entry in a list or combo box through a method on the control itself. That blurs the widget's own interface with test-only user simulation. User picks should go through one shared way of acting as the user. Separately, the MN5 phone-book control on the first sheet needs its accessible name checked.

Today every test that acts as the user calls SelectItem on the TListBox or TComboBox: section lists, SettingGroup, the port dialog's BautRate, Parity and StopBit, and FR5Inn_B in the colour dialog. The event-order test pins the difference this stands for. SetItemIndex from code fires nothing. A user pick fires click on a list, and click then change on a combo. I want that user path to be a free vcl::UserChoose(control, index), alongside the existing vcl::ProcessEventsFor helper, instead of a member, so the control's surface keeps only what program code calls. Each call site changes mechanically with the same arguments. Any remaining SelectItem use probably still needs a look before the member can go.

The event test must keep its expectations unchanged, so the helper fires exactly the same events in the same order. While I'm in the names test, I'm adding the MN5 TabSheet1 case for TTelefonsNumber, expected to read "Телефонная книга".